The device's JSON key names ("bank", "slot", "file_name", "start_sample", and the rest) and its value limits (the BPM and gain clamp ranges) are written out as literals in many places: importer, exporter, slot, bank and bank collection. A single typo silently breaks reading or writing the device format. Every place should use one shared definition so that readers and writers can't drift apart.

Right now the device importer walks settings through getProperty ("bank"), then each bank's "slot" array, and reads "file_name" from each slot. The exporter, PdkSlotImpl, PdkBankImpl and the collection size detection each spell out the same keys as separate string literals. PdkSlotImpl also hard-codes 4000..99999 for BPM×100 and -18..9 dB for gain. Nothing checks that one file's "file_name" matches another's. A misspelled key would simply return a void var, so banks or slots get skipped with no error.

I'll put the key names and limits in one shared header. This file then includes it and swaps its three literals for the shared key constants. The behaviour must stay identical, so each constant has to hold exactly the string it replaces, such as "file_name" and "bankcollection". A round-trip test is the thing to pin down: save a collection, import it back, and check that banks, slots and file names survive. A test should also check that the BPM and gain clamps still land on the same bounds. The remaining part of saveToJson in the slot code still needs a look to make sure no literal is left there.